Drilling from the service or product consumption analysis into its detail view filters documents by the sales period rather than by the day recorded for each document's lines. The detail should use the per-document day table, so it finds the same documents and stays indexed on large shops.

Today ReportPages::analysisPeriod hands the detail views salesOfPeriod when lines are requested. The master analyses already read item days, but the detail filters still go through the sales path, which probably scans more than needed. I want the line-level filter to go through rihuizong_danjuri instead, by way of a period filter on document days (documentsOfPeriod). That table needs an index on its date column to serve this. I'm adding that index to the large-shop plan statistics and switching the plan test rows for the two detail drills to the new filter, so the index check covers it.

In the report query test, for S1, S2 and P1 I drill from the matching master into its detail view. I pin two things. When a period is set, the generated statement must reference rihuizong_danjuri. The rows returned must equal those from the old salesOfPeriod filter combined with the same click. Any difference would mean documents are missed or gained.